Some NMEA lines are too long to build and hold in one buffer before sending. GPSTransfer can only send a line it already has in full. It needs a way to send such a line in parts while it still arrives on the wire as one whole sentence ending in CR LF. No other sender's sentence may slip in between the parts.

Today sendNMEACommandWithOutCheckSum takes a whole string_view, writes it to serialPort, then writes CR LF. It fails if there is no port or if either write is short. A caller with a very long line has to build all of it first. If the caller split the line into several calls, each part would get its own CR LF, and the reader or the sanity timer could send between the parts. So I'll add sendLineInPieces. It holds sendLock_ for the whole line and pulls chunks from a callback into a fixed 512-byte buffer. A small buffer keeps each write short enough that a stop can still take effect between pieces at 4800 bit/s. The return value from the source is clamped to the buffer size, in case the source reports more than fits.

A return of 0 from the source ends the line, and then CR LF follows. A short write stops at once and returns false, and nothing more is written. With no port it returns false. The header needs the LineSource typedef, which is a std::function, so it must include functional. This file needs algorithm for std::min. The test should check the bytes on the wire for a 1501-character line. With enough port capacity the result is the line plus CR LF. With a port that takes only 700 bytes, exactly the first 700 bytes go out and the call returns false. A detached sender should also return false.